Loading a bitmap from disk first reads the entire file into one in-memory buffer, with a size cap, and only then decodes it. Pictures should be read from the file in pieces instead. Truncated or malformed files should still fail with the usual invalid-graphic error, and the whole-file read helper should go away.

Right now ReadWholeFile checks FileExists, opens a TFileStream with fmOpenRead | fmShareDenyWrite, and refuses any size below zero or above the int32 maximum with EReadError. It then allocates a vector the size of the file and reads into it with one ReadBuffer call. The decoder works from that buffer, so a picture briefly exists twice in memory, once as the file bytes and once as the bitmap. My plan is to parse the headers from just the first few bytes plus the file size, then read the pixel rows through the stream in pieces. That also means DecodeBitmapFile's checks have to run against the file size rather than a buffer length.

Once the bitmap loader no longer calls ReadWholeFile, I can remove it from this header along with its definition and the <vector> and <limits> includes. The header comment then only needs to describe the atomic write. I still need to check for any other callers before deleting it. The tricky cases are files cut off inside the file header, inside the info header, and inside the pixel data. A last row may lack its padding and should still load. Tests should load a picture wide enough to take several pieces, and every malformed or truncated case should raise EInvalidGraphic when loaded from a file, not only when decoded from memory.